Lumo cannot be opened on a particular file from a shell or a file manager: any word on the command line that is not one of its own options is handed to Qt, and the window always opens on the default collection. The wanted behaviour is `lumo FILE` opening the window on that file. If Lumo is already running, its window should open FILE and come to the front.

Today the `CommandLine` struct in this header has no place for a file to open. Its comment says that with none of our options the window opens "as always", and that everything else is left to Qt. So the parser lumps a bare name in with Qt's words, and the name is lost. I am adding an `openFile` field, empty meaning none, and rewording the comment. A file is a word that is neither an option nor the value of a Qt option that takes one; without that second rule, the `fusion` in `-style fusion` would be taken for a file.

The parser has to change around this. Words after `--` count as files. Naming more than one file is a usage error. A file given alongside `--list` or `--report` should point the user to `--ini` instead. Whoever runs the program probably needs to make the path absolute, because a running copy may not share the caller's folder. Tests should pin down the Qt value skipping, `--`, a non-ASCII name and the two error cases.